Running talmeo-cli with an unrecognised option where a command is required, such as `talmeo-cli --bogus`, gives no helpful guidance today. It should say the option is unknown, state that a command is expected and list the valid commands at that level. Echoed user input in unknown-option and unknown-command messages should also be rendered readably, so stray or control characters cannot garble the terminal.

Right now UnknownCommandMessage walks argv level by level. It bails out with an empty string as soon as it sees an empty word or one starting with '-'. That means `talmeo-cli --bogus` never reaches the friendly "commands are: …" text and falls through to whatever generic error comes next. I'll keep the early return for empty words only, and handle dash-words separately. I strip anything from '=' onward to get the option name. I still return empty when the current level doesn't require a subcommand, has none, or actually knows the option via get_option_no_throw. That way legitimate options like --help, or options attached to a subcommand, keep their normal handling.

Otherwise I report the unknown option, note that a command is expected, and list SubcommandNames(*Current) along with the `--help` hint for the current Path. Both this message and the existing unknown-command message should pass the word through talmeo::cli::QuotedInput rather than splicing raw argv in. Tests should cover `--bogus`, `--bogus=x`, a known option at the root, a nested level, and an input with control characters.